Every command writer reserves a 256-byte line buffer as soon as it is constructed, even when it never writes anything. Writers should allocate nothing until their first write. Output must stay identical, including when the very first thing written is a number.

Today the constructor resizes `m_line` to 256, which gives the promised slack of at least `kGeneralCapacity` bytes beyond the line from the start. `append` checks that slack itself and calls `makeRoom` when it is short. `num` does not check. It formats the float straight into `&m_line[m_length]` and relies on the buffer already being large enough. If I only drop the up-front resize, a fresh writer whose first call is `num` writes past an empty string. So `num` needs its own check before formatting: when `m_length + kGeneralCapacity` exceeds `m_line.size()`, call `makeRoom(0)`.

`makeRoom` doubles the size, which starts from zero on an empty line. I give it a floor of 160 so the first growth is not a run of tiny reallocations. The invariant in the comment above `append` becomes "once anything was written", and I reword that comment to match. Any other method that writes directly into `m_line` without going through `append` or `num` still needs a look.

Tests should check three things. A new writer whose first call is `num` must produce correct text. An unused writer must not grow `m_line`. The emitted lines must be unchanged.